Deleting a remote is not all-or-nothing. When the store refuses one of the writes partway through (another program holding the store, a full disk), the remote can be left behind without its key codes or its panel pages. On the next start it shows up broken. A delete that fails should leave the remote complete, with its keys and pages, and nothing from the failed attempt should stay pending to be saved later. A delete that succeeds should still clear the current remote when it is the one removed.

Right now `CorvexSDK::deleteDevice` calls `CXModelConfigModel::deleteModelsWithDeviceLocalId`, then `RemoteControlData::deleteRemoteDatasWithLocalRid`. Only after that does it delete the device under a `ChangeScope` and call `context->save()`. The helpers probably save on their own, so their deletes reach disk before the device delete is even tried. If a later step fails, the pages or keys are already gone while the `RemoteDevice` row survives. The `context` null check also comes after the helpers have run, so a device with no context can lose its pages and keys before the function returns false.

I'll open a `StoreTransaction` on the device's context before calling either helper. Their saves then only join the action, and one `commit()` writes everything or nothing. This needs the null check moved ahead of everything. Clearing `RDeviceLocalControl`'s current device must happen only after a successful commit. A failed commit or an early return should roll back and leave none of the action's changes pending in the context, and the store tests expect exactly that from the transaction. The import path in `RemoteDevice::saveRemoteDeviceWithArray` gets the same single-commit treatment. A test should make the store refuse deletes on each table in turn, for example with a trigger. It should then check, through a separate connection, that the device row, its two key rows and its page row all remain, that `deleteDevice` returns false, and that `hasChanges()` is false.